The position, rotation and scale actions for scene nodes, and the camera-target action, each carry their own copy of the same logic. That logic resolves the target node, reports a missing target once, and reads, writes and describes the mode, target and vector fields. The scale action is one of these copies. Any fix to target lookup or to field handling has to be made in several places, and the copies can drift apart. The scale action should share that common behaviour with its siblings. Its attribute names, record field order and missing-target reporting must stay exactly as they are, so existing saved scenes and records still load unchanged.

Today CTDActionChangeSceneNodeScale::execute returns early when current or context.SceneManager is null. It then resolves Target and, on failure, calls CTDNodeChecks::reportMissingTarget with the name "ChangeSceneNodeScale" and its own MissingTargetReported flag. writeAttributes emits the enum "Set scale type", then the target under "Change which SceneNode", then "Vector". readAttributes reads the mode and the vector only when each attribute exists. describe goes through ScaleMode, then TargetId and UseCurrentNode, then Vector, and ends with f.reserved(). The position and rotation actions repeat almost the same code with different strings. That duplication is the whole problem.

The position and rotation actions are moving onto a common base, CTDActionChangeSceneNodeVector, which owns Target, Vector and the once-only missing-target flag. It provides findTarget, readMode, readTargetVector, writeModeTargetVector and describeModeTargetVector. I make the scale action use the same helpers. The other option is a small free-function helper, but it would still leave Target, Vector and MissingTargetReported declared in every class. The base class takes those members out of the subclasses. The include of CTDNodeChecks.h is no longer needed here. The scale header probably has to derive from the new base and drop its own Target, Vector and flag, and that needs a check. The mode enum stays in the subclass and is passed in by reference. Scale has no timed motion, so none of the duration helpers apply.

The edge cases are ordering and defaults. readMode must run before readTargetVector. describe must keep the sequence mode, TargetId, UseCurrentNode, Vector, with the reserved field still last. A missing attribute must leave the current value alone. Tests should pin down several things: a write then read round trip with identical attribute names, a record that describes to the same bytes as before, a null current node or null scene manager doing nothing, and a missing target reported only on the first execution.